The scenery compiler's warnings are plain messages. Nothing says what a warning costs the compiled scenario: is it only a note, is a value compiled as something else, or is a record dropped entirely? Nothing points to the explain topic that covers it either. Several suspicious values also pass without comment. These include a reference direction other than 0, a tunnel kind that does not fit in a byte, out-of-range speed-board values, and control bytes in board texts. Authors need each warning to state its effect and topic. Those values should be flagged where they stand in the source.

The line reader for the general and feature sections copies `c_.CurrentField` into a local `std::string` for each record. It then passes that copy by const reference to `read_general_record` and `read_feature_record`. When a record ends, `end_record` hands `record_fields_.end` a handful of loose facts: the line the last field started on, the current line, and whether the rest of the line holds more fields. The warnings raised along the way carry only a message. A reader of the output cannot tell a harmless note from a dropped tunnel, and cannot find the `scengen explain` topic that covers it.

The warning structure is getting an effect (note, value changed, record dropped) and a topic. So every call site here that raises a warning should say which applies. The lower-case general keyword mismatch drops the record, and its topic is the row's own keyword topic. The third comment line in a row is a note under "comments". A tunnel that ends before it starts covers no cell, and its message should now say plainly that the tunnel is not compiled. That one is a dropped record under "montagna".

The record-field check also needs more context. The field counter should get the reader itself and the span of record specs for the section, `keywords::general_records()` or `keywords::feature_records()`. Then it can reason about which keyword a stray field might belong to, rather than only seeing line numbers. `record_fields_.begin` should also receive the keyword field. The keyword is already held by the reader as `last_field()`, so I take a `std::string_view` of it and change the record readers' signatures to match, instead of copying. The catch is lifetime. The comment in the feature section already warns that a later board text replaces `CurrentField`. I need to check that `last_field()` still refers to the keyword while `warn_if_unmatched`, `record_fields_.begin` and the row tests run. A later `read_text` or `read_number` could move on and change what a view into the reader's buffer points at. `feature_record(field)` and `ends_general_section(field)` are used after the values are read, so that view must stay valid for the whole record. That needs checking in the reader.

The new value warnings draw their limits from a shared `value_ranges` header, and `kLongestRoute` now comes from `kRouteLength.high` so the two cannot drift. Direction in the reference record is warned against `kReferenceDirection`, and the message says any nonzero value means the progressives fall along the route. The tunnel kind needs its own field spot, taken right after it is read. The message reports the low 8 bits the cells keep, computed with a `uint8_t` cast. The speed board reads eight values, so I wrap `read_number` in a small lambda that records each field start into an array of eight spots, and hand those to `warn_speed_board_values`. The information board records the text's spot and runs `warn_control_bytes` over `last_field()`. `note_cell_source` also gets the keyword field, so a cell's source can explain a keyword that looks like a header, a comment or a ';' separator line.

The train and station readers follow the same pattern in their own files. They use the string_view keyword, the new `end` signature, effects on their warnings, and a station-name check. So the shared helpers must accept these arguments consistently across all three.

Tests should check the following. Each warning carries the expected effect and topic. A tunnel kind of 300 warns at the kind's column and reports 44. A reference direction of 1 warns, and 0 does not. A speed-board value out of range warns at its own field. A board text with a control byte is flagged. Records spanning lines still produce the same field-count warnings, which confirms the keyword view survives value reading.